The position read-out talks like a spreadsheet rather than like the tutorial. In the profit diagram, losses show as negative numbers ("Maximum loss: -1.50"). A position that gains at every price still gets a "Maximum loss" line that is really its smallest gain. "Underlying: 0.00" appears even when no underlying is held. The last line, "Profit at today's price", reads like a value for today, but it is the value at expiry. Amounts that lie exactly half-way can also round the wrong way.

The read-out should state losses as amounts, say "none" for a side the position never reaches, and mention the underlying only when it is held, saying bought or sold and at what price. The final line should say plainly that it is the value at expiry if the price stays where it is.

Right now `describe` prints every extreme through `extremeText` with its signed value, whichever diagram is chosen. So in the profit diagram the lowest point reads "Maximum loss: -1.50". For a position that is in profit everywhere, it even reads as a positive "loss". It always adds an "Underlying:" line from `paidOrReceived(a.underlyingCost)`, so a plain option spread shows "Underlying: 0.00". The closing line, "Profit at today's price 50.00: 8.50", is `valueToday`. The analysis computes that as the expiry value at the current price, so the wording promises something the number is not.

For the profit diagram I want gains and losses as unsigned amounts, as the tutorial writes them. I'll pass the value to print into `extremeText` instead of having it read `e.value`. A small helper for the profit lines then multiplies by the side: 1 for the maximum profit, -1 for the maximum loss. When the extreme lies on the other side of zero from what the line names, the side is never reached. In that case the line says "none (the smallest profit is …)" or "none (the smallest loss is …)", with the extreme given as an amount and where it is reached. The payoff diagram keeps its signed values. A payoff below zero is just a value, not a loss.

The test for "the other side" should follow what the reader sees, not the raw double. I'll take the sign from the formatted text: anything that shows as 0.00 counts as neither side. Then a tiny negative residue never turns into "none (the smallest loss is 0.00…)". An unlimited extreme skips that test, because it has no value to compare. This matters for a short underlying, where the lowest point is unlimited and should read "Maximum loss: unlimited as the price rises". One thing still needs a look: a value that shows as zero but is slightly negative on the side being printed. After multiplying by the side, it should not come out as "-0.00".

The underlying line only makes sense when some quantity is held. `Analysis` doesn't carry the quantity today, only `underlyingCost`, so it needs an `underlyingQty` field, which `analyse` fills in. With that, the line becomes "Underlying bought at 50.00: 50.00 paid", or "sold" with "received" for a short position, and it is left out when the quantity is 0. The last line becomes "At expiry, if the price stays at X: Y" for both diagrams, since the same wording fits profit and payoff.

Rounding matters once a loss is an amount. `money` should use the decimal-aware formatter, so halves round away from zero on the decimal value: 1.725 becomes 1.73. `analyse` should compute from the decimals the state shows rather than from the floats. The header's example output and the comment on `money` have to change to match.

The tests should pin down these cases. The butterfly should have no underlying line, a loss of 1.50, and the new expiry line. The underlying alone should read as bought at 50.00 and paid. Two sold short should read as 100.00 received with an unlimited maximum loss. The existing loss rows should have their minus signs dropped. At least one position that gains everywhere and one that loses everywhere should check the "none (the smallest …)" wording.